Decoding UTF-8 text into a token's UTF-16 units is slow on the text we mostly get, which is Cyrillic (and some Greek). Almost every byte there is ASCII or part of a two-byte character, yet each character still takes a branchy per-byte walk. I want this decoding to be clearly faster on such text. The output has to stay exactly the same: the same units, the same source byte index for each unit, the same U+FFFD for bad bytes, and the same point where decoding stops when the unit limit is reached.

Right now `TokenObj::AppendUtf8` walks the bytes from `begin` to `last` one character at a time. The loop guard checks `n + (*p >= 0xF0 ? 2 : 1) <= maxUnits`. ASCII is handled first. Everything else goes into a block that tests for a C2..DF lead followed by a continuation byte and otherwise calls `Utf8Sequence`. Code points at or above 0x10000 become surrogate pairs. Each unit's source offset goes into `out`. For a Cyrillic word, every letter goes through the loop guard, the ASCII test, the non-ASCII block and the two-byte test, one byte pair at a time. That per-character overhead is the cost I want to cut.

I'll take two steps. First, on little-endian targets (checked with `std::endian`, so I need `<bit>`), I read eight bytes at once when at least eight remain before `last` and four more units fit under `maxUnits`. Seen as four 16-bit lanes, each lane holds a lead in its low byte and a continuation byte in its high byte. One mask test checks the 110xxxxx/10xxxxxx shape across the whole word. A second test rejects C0 and C1: adding 0x7F to the lead's bits 1..4 sets bit 7 only when one of them is nonzero. The units then come from shifting the lead's low five bits left by six and ORing in the continuation's low six bits, all lanes at once. These land in the same lanes, so one `memcpy` puts them into `chars`. The indexes are `index + 2k`. Second, when the word test fails, ASCII and a single valid two-byte character share one short branch. Only other sequences and bad bytes reach `Utf8Sequence`. I'm not trying a wider SIMD decoder or a state table here. The four-letter word covers the common case with plain integer operations and needs no platform intrinsics. On big-endian builds the word path compiles out and the short branch still works.

The unit limit needs care. The loop guard becomes `n < maxUnits`. A separate `lead >= 0xF0 && n + 2 > maxUnits` break reproduces the old rule exactly, including for F5..FF bytes, which the old guard also counted as two. The word path needs `last - p >= 8`, so it never reads past `last`. A two-byte character whose second byte lies past `last` but before `end` still goes through the short branch, which looks at `p[1]` only when `p + 1 < end`, as before. A C0 or C1 lead, a lead without a continuation, or any three- or four-byte sequence inside the eight bytes makes the word test fail. The bytes then fall back to the per-character path, so the replacement behaviour stays unchanged.

Nothing else in this function's contract changes. Callers see identical `chars` and `Indexes`. The encoding sniffer is being reworked alongside with its own eight-byte check, but that is separate from this decoder.

Tests should pin down several things. Both ends of the two-byte range, U+0080 and U+07FF, must decode right through the word path. Words must be read at every alignment relative to ASCII, with a three- or four-byte character or a bad byte (C0, C1, a stray continuation) in each lane of a word. The source indexes must be right for each unit. And decoding must stop at the same place when `maxUnits` cuts in the middle of a run of letters or just before a surrogate pair.